The result windows each repeat the same construction by hand. That covers the object name, title, window flags and maximised state, the zero-margin layout with its menu bar, and the Q_Mercado query with its data source. Both windows also wrap the price restore in a try/catch so the summary strip's suspended display is always lifted. A resale result window is about to join them. I want that shared setup and the suspend-and-resume in one place, so every result window looks and behaves alike. The summary strip must also never be left frozen when a restore fails or is cancelled.

Today the Abate window's constructor sets its object name "F_Abate" and the title "Resultado Abate" itself. It also sets the window flags, maximises the window, builds Q_Mercado from statements::Q_Mercado, wraps it in DTS_Mercado, and lays out a QVBoxLayout with zero margins and a ResultMenuBar as its menu bar. TF_IndustrializadoResultado does the same, except that its layout also calls setSpacing(0). The coming TF_RevendaResultado declares the same m_Q_Mercado, m_DTS_Mercado and m_menu members, so it would be a third copy. I plan to move the window frame into a helper and the market query pair into another. Each returns a small struct that the constructor unpacks into its existing locals and members, so the menu commands and the rest of each constructor stay as they are. One thing still needs a look: the spacing. Abate never set spacing 0, so if the shared helper does, Abate's gaps between widgets change slightly. I have to decide whether that unification is acceptable.

The second duplication is in RestaurarPrecoMedioOriginal. Each window calls m_summary->setDisplaySuspended(true), runs askAndRestorePrices inside a try, and on any exception resumes the display and rethrows. It then resumes again on the normal path. A scoped guard type on SummaryStrip expresses this better than a copied try/catch, and it removes the chance of a future window forgetting the catch arm.

In Abate the order matters. Today the display resumes before the early return when the restore is declined. It also resumes before focusFirstRow and activateAproveitamentos run. To keep that, I put the guard and the askAndRestorePrices call in their own inner block and return from inside it when the restore reports false. The guard's destructor then lifts the suspension on the early return, on an exception, and before the follow-up calls on success. In the industrialised window the restore is the last statement, so a guard at function scope is enough.

Tests should pin down several things. The strip must not be suspended after a restore that is declined, one that completes, or one whose walk throws. Abate must still focus the first row and reactivate the aproveitamentos only on success. Both windows must keep their object names, titles, maximised state and a working Q_Mercado data source, because other code and the main window probably find them by those names.